The recorder list dialog keeps direct pointers into the working copy of the server list, and the host is free to move records around. With two recorders of the same name, "Modify" can open the wrong one, and "Delete" can remove a different record from the one shown, leaving the tree out of step. Switching the provider on a filled dialog, or closing it, can leave widgets reading memory that is already gone. Every action should act on the record the user actually selected, and the dialog should stay consistent and not crash after deletes, provider changes and closing.

Today the dialog remembers the selection as a `ServerRecord *` taken from the tree's item data and uses it everywhere. `OnModify` hands the setup dialog the record's name, and the setup dialog looks the record up again with `findServer`. `OnDelete` finds the tree item by pointer, calls `removeServer` with the name, then deletes only that item. `SetProvider` clears the pointer and resets `m_workingCopy`, but the tree keeps its items. The destructor is defaulted, so member order decides whether the tree and `m_infoList` outlive the copy they read.

The root cause is that a record pointer and a record name are both weak handles. The host may reallocate or shift records on add or remove, so the pointer can dangle. With duplicate names, lookup by name picks the first match, which need not be the record the user selected. My plan is to keep the selection as a position (`m_current` as an `int32_t`, -1 for none) and to resolve it through `getServer` each time it is needed, in a small `currentRecord()` helper. The setup dialog also needs to take an index, with a distinct value meaning "new". That change belongs to its constructor and `initDialog`, and the test helper `openSetup` has to follow it. The tree's `AddServer` and `FindServer` need to work with positions too, and the tree items should read their names from the record at draw time. That is why `OnModify` drops the `setText` call and instead bounces the selection through the root and repaints the viewport.

For delete, I could try to patch the tree by hand. But the host removes the first record of that name, which may not be the one shown, and it may move the others, so every position after it can shift. Rebuilding the whole tree from the working copy is the only consistent answer. `rebuildTree()` clears the information view first, because it reads the record, then refills the tree, emphasises the root and selects it. If `removeServer` reports failure, I write a log line and skip `setModified`; today the flag is set unconditionally. For new records, I call `setModified` as soon as the setup dialog returns OK. If the last record cannot be fetched, I fall back to a rebuild rather than silently doing nothing.

`SetProvider` has to empty the tree with `Fill(nullptr)` before the copy is replaced, so that no item outlives its record. It should refill only if the tree was already populated; otherwise `initDialog` still does the first fill. The destructor should tear down the widgets explicitly with `destroyWidgets()` before the members go, and the account manager dialog needs the same treatment, since its tree reads its copy the same way.

There are edge cases to handle. `OnModify` must capture the position before the modal dialog runs, because selection signals during `exec` could reset `m_current`. A stale position now resolves to null through `getServer` instead of becoming a dangling dereference. `OnAccountSelect` should build the information view from the record it is given, and store only the tree's current position.

The tests should pin down several things. Editing the second of two same-named recorders must load and save that record, not the first. Deleting with duplicates must leave a tree that matches the working copy, and must set the modified flag only when something was removed. Calling `SetProvider` on a filled dialog must refill the tree from the new copy. Closing the dialog with a record selected must not touch freed memory.